Today only the device-panel dialogs (arrows, arrow lights, lamps, derailers, seal counters) can declare extra fields such as colours, check boxes and numbers and have them taken over on "确定". Other property dialogs, like buttons, stations, decoration lines, static text and navigable tracks, have nothing comparable. Each would need its own field handling, and the ones that borrow the device panel cannot move its group or name lookup. Any property form should be able to declare fields bound to an object's values and take them over safely. Bad input, such as a malformed colour, must be refused before anything changes.

Right now the binding machinery sits inside DevicePanelForm. It provides AddColour, AddColours, AddCheck, AddNumber and AfterConfirm, and keeps a vector of HostField entries (index, accepts, take) plus an after_ step. FormatColourField and ParseColourField are declared next to it too. The form factory MakePropertyForm lives in this file and pulls in PanelObjects, TrackSpecials, CVelkorDoc, DevicePanel and SectionForm. The result is that the base PropertyForm cannot offer bound fields to anything else. The upcoming forms for buttons, stations, decoration lines, labels and navigable tracks would each end up re-implementing the same "check all, then take all" loop.

I'll lift that loop into PropertyForm itself. Bind records a field's index into fields_ rather than a pointer, because later Add calls can reallocate the vector. If no accepts check is given, it defaults to always true. BoundFieldsAccepted walks the bindings first, stopping at the first one refused. TakeBoundFields then applies each take and runs after_. The base Confirm does exactly that pair, so DevicePanelForm's override can keep doing its own panel work and reuse the same steps. The colour helpers become free functions here. ParseColourField demands exactly seven characters with a leading '#' and takes hex digits in either case. The colour accept hook warns with kMsgBadColour plus the label and value, so a bad colour stops the takeover before any field is written.

The new dialogs need more field kinds. AddList comes in two flavours: one writes straight to an int32_t index, and one hands the index to a callback for types whose change has side effects. ListEntry gives an empty string when the index is out of range. ListIndex falls back to the old index when the chosen text matches no entry, so an odd value leaves the object alone. AddText passes a string to `take` with an optional `accepts`. AddNumber still goes through TakeDecimalField into a uint16_t seeded from the current value. I'm keeping that as it is. So a rejected number probably keeps the old value, depending on what TakeDecimalField does.

I also want to generalise the IORecord helpers. AddRecordFields and ShowRecord take a nameLabel, since some hosts call the name field something else. ShowRecordNumbers is split out so a host can refresh the numbers without touching the name. The factory moves out of this file, and so do its includes; only cstdio is added, for snprintf. Where MakePropertyForm ends up, and whether every caller still reaches it, needs a check. On the DevicePanelForm side, the HostField vector, after_ and the duplicated Add* methods go away. It gains a group argument defaulting to kGroup, a SetLookUp hook and IsPanelName. Its Confirm has to call the base steps in the right order. It should still run its panel validation first, then the host fields, then after_, keeping the derailer's "T" reset last.

An alternative would be a separate binder object that each form owns. Putting it in the base class is simpler, though, because fields_ and ui_ are already there. The CLI also treats radio fields as clicks via Edited now. And a lookup can be preceded by a typed name from the matching --set.

Tests should pin down several behaviours. Existing panel hosts must still take their fields after the panel, with the derailer's name reset to "T". Button type changes must resize the button and reset its colours. Station door and button counts must toggle windows. A decoration line must take its point, width and colour. A label's font size, weight and face must change its extent. The navigable track's spacing must change its height. A malformed colour should produce a warning and leave every bound value untouched.